In the report designer, Copy, Cut and Paste do nothing while the dialog pages are shown, because the clipboard only carries report objects. Users building dialog forms have to recreate each control by hand. Copy, Cut and Paste should work on the selected dialog controls too. A pasted copy should land on the shown page under a free name, shifted aside if it would cover a control in the same place. Cut should not ask for confirmation.

Right now btnCopyClick returns early when dialogsShown() is true. btnCutClick bails out when the canvas selection is empty or dialogs are shown, and btnPasteClick also returns when dialogs are shown. Only kObjectsMimeType report objects ever move through the clipboard. The dialog editor now offers CopySelected, Paste and CutSelected. So in dialog mode I branch first and hand off to it. Copy puts the editor's bytes under kDialogControlsMimeType, and does nothing if the selection is empty, so the clipboard is left alone. Cut runs my own copy and then CutSelected, which goes through removeSelected and skips the confirmation that DeleteSelected asks for. Paste only reacts to the dialog mime type, so report objects on the clipboard are ignored in dialog mode, and dialog controls can't land in the report either. I keep a separate mime type rather than reusing the objects one because the payloads differ.

The report-side paths keep their checks, just reordered. A test should cover the full round trip. Ctrl+C then Ctrl+V gives "CheckBox2" offset by one grid step and selected. Ctrl+X removes it without asking. Pasting onto a new page keeps the original name and rect. Cut, adding the page and the paste should each add exactly one undo step, while copying adds none.